When settling journal entries, HMRC's processing date for a filed return is currently looked up through a placeholder stub. It should come from HMRC's fulfilled obligations for the entry's period. When HMRC answers 200 but the reply cannot be read, the user should see a clear reason rather than a confusing status message.

ProcessingDate currently calls transaction.RetrieveReturn with the period start and end concatenated into one string, marked as a stub until a merge. It then parses the response body as CObligations, which doesn't match a return lookup at all. The real source is the fulfilled-obligations query. So I call RetrieveFulfilledObligations with periodStart and periodEnd as separate arguments, keep the 200 check, and keep returning an empty string on any other status. The obligations parsing that follows then finally makes sense.

In Settle, the catch-all branch explains a failure either as a comm error when status is 0 or as "HMRC answered with status N". That branch can also be reached with status 200, probably when the body isn't usable. "Status 200" would read as nonsense there, so I add a middle case saying HMRC's answer could not be read.

Tests should pin down three things: the processing date comes from the fulfilled obligation's received date, a non-200 status yields no date, and a malformed 200 reply produces the new wording in the "Not Yet Checked" message.